Saving a grey picture that has alpha as PNG today produces a colour-with-alpha file. The picture reaches the saver as colour with alpha, with every pixel grey, and FreeImage writes it out that way. ImageMagick then reports the file as colour with alpha, and PIL opens it as RGBA rather than LA. A grey PNG with alpha that is opened and saved should come out still grey with alpha. Every sample, the resolution and the other chunks must be kept, and colour pictures must still save as colour. The file otherwise grows larger and changes type on a plain round trip.

Right now SavePictureFile has FreeImage encode the picture to memory, gets the bytes back with FreeImage_AcquireMemory and writes them to the target unchanged. The view holds a grey PNG with alpha as a 32-bit colour picture whose pixels are all grey. FreeImage's PNG writer therefore emits a colour-with-alpha file. Nothing in the encode step can express "grey with alpha" for this picture.

I want a post-encode step that runs only when the format is FIF_PNG and the picture being encoded is grey with alpha. That step rewrites the encoded PNG as grey-alpha, and its result replaces bytes and size before the file is written. I'd rather rewrite the encoded stream than build my own PNG from scratch, because the stream already carries the pHYs resolution and any other chunks FreeImage wrote. Rewriting keeps those chunks and changes only the header and the image data. If the rewrite fails it returns an empty vector, and the original colour bytes are written as before, so the save still succeeds. The grey check and the rewriter live in a new png_grey_alpha header. The saver gains cstdint and vector includes for the holding buffer.

There are edge cases. A picture with any non-grey pixel must stay colour with alpha. A grey picture without alpha is not part of this work. Alpha values must carry through exactly, including 0 and 255. The vector has to outlive the write lambda, because bytes points into it.

The test builds a 61×17 32-bit picture where red, green and blue are equal and vary with x and y. Its alpha varies separately, so a byte-order or channel slip would show up. It sets 11811/100 dots per centimetre so that the saved pHYs reads about 300 dpi. It checks three things. First, identify reports "GrayscaleAlpha graya 8". Second, PIL gives mode LA, the first four pairs match the level and alpha, and the dpi begins with 299.9. Third, compare -metric AE against FreeImage's own colour PNG of the same picture reports 0 differing pixels, so no sample is lost. A colour picture from Transparent() must still read back as srgba. The test skips when identify or python3 is missing.